The animation and sheet writers report progress through the exporter's own callback type, although they are picture writers over a range of images. They should share the progress type used for range-based picture work, so callers can pass one callback to any of them.

Right now WriteAnimation and WriteSheet, along with the internal TAnimation and TSheet classes, take a const TExportProgress&. TAnimation keeps a copy in progress_, and TSheet hands it on to WriteRows. This ties writers that work over a range of images to the export module's callback type. The range-picture code is probably where a picture-progress type belongs, so I'll switch every one of these signatures and the stored member to TPictureProgress. I'm not adding an adapter around the old type.

The headers need to include editing/rangepictures.h. I'll keep editing/export.h for now, because other declarations there may still depend on it. The default argument of nullptr stays, so TPictureProgress has to be a type that accepts nullptr. That most likely means a std::function taking the count done so far, but I still need to check its signature against the way progress is called here.

Call sites in other files that pass export callbacks also need a look. A test should pass a progress callback to each writer and confirm it is called with the expected counts. For a run-coded library the animation writer should report twice as many steps.